The angle calculation loses precision when the inputs are not exactly representable as floats, such as 1.1 or -6.29. Sums formed from the held values are rounded to single precision before later steps use them, so the result drifts from the exact value. The angle should instead match exact arithmetic on those inputs, and a test should guard it.

The function the parameterized angle tests call probably adds single-precision held values, such as X + r, and stores each sum back in a float before the cosine and square-root steps. Every such store adds a rounding error. With inputs like 1.1f, 0.25f and -6.29f these errors build up, and the angle comes out off from the value that exact arithmetic on the same float inputs gives. The cure is to widen each operand to double before adding and to keep the sums in double until the end. I do not want to widen the test tolerance instead, because that would only hide the loss.

The out-of-range cases that expect kAucun, the X + r = 0 division case, and the grazing and negative-y cases must keep their results. I still need to check whether promoting to double changes which branch the square-root guard takes near its limit. The new case, sommesNonArrondies with L = 10 and X = -6.29, expects 8.248. I need to confirm the suite's comparison tolerance is tight enough that the old float-rounded sums would fail it.